Decoding DER is slower than it should be on large inputs such as certificate chains. Every integer, string, time and object identifier is converted to its in-memory form as soon as it is read, even when the caller only looks at a few fields or just re-encodes the data. Values should keep their content octets and convert only when asked, giving the same results as today. Separately, a tagged element whose tag number below 31 arrives in the long form comes back re-encoded in the short form. Its identifier octets should be kept exactly as received.

Today the decoder does all the conversion work up front. `decodeInteger` reverses the contents, builds a `BigNumber`, and takes the two's complement when the top bit is set. `decodeString` turns the octets into a `String` from UCS-2 for kinds 4 and 7, from UTF-8 with '?' (0x3F) for kind 6, and from ASCII otherwise. `decodeTime` builds a `String`. `decodeObjectIdentifier` always produces an `IntArray` of arcs. For a tagged element, the `default` branch re-encodes the tag with `encodeTagClassValue` and then patches the class and constructed bits back in. That always gives the shortest tag form, so a long-form identifier for a tag number below 31 gets rewritten.

I'll have each value keep its content octets, using `setContentOctets` on the integer, string, time and OID classes, and build the number, text or arcs lazily. This is simpler and cheaper than tuning the eager conversions, and re-encoding can write the octets straight back. For tagged elements I'll move the work into a static `decodeTaggedEncoding`. It collects the identifier octets exactly as read through a `getTaggedValue` that appends into the encoding, then writes the length octets again and appends the contents behind them, so no second buffer is needed. The short length form is read inline through `readLength`. Primitive values are created with a small `fresh<T>` helper instead of casting the result of `makeASN1Object`. I still need to check that every type I pick there is the class `makeASN1Object` gives for that kind. SEQUENCE and SET are made directly as `ASN1Sequence` and `ASN1Set`, and components go in through an owning `appendComponent`.

The object identifier needs the most care. The fast path hands the octets to `setContentOctets`, which accepts them only if they are complete and minimal and every arc fits. When that fails, I walk the octets myself and keep today's behaviour. Empty contents still throw `kEmptyObjectIdentifier`. An arc over 32 bits still throws. The second arc is still refused above 31 bits, with the check now written as `accumulator >= 80 && accumulator - 80 > 0x7FFFFFFF`, which matches the old `second` test because `top` is 2 exactly from 80 up. An unfinished last arc is dropped by truncating to the end of the last complete subidentifier, and having no complete subidentifier still throws. If the remaining octets are minimal, they go back to `setContentOctets`. If any subidentifier starts with 0x80, I decode arcs and call `setValue`, so the identifier is written again in minimal form.

For integers, empty contents must still read as 0, as the growing index gave before. The lazy getters on integer, string and time have to reproduce the old conversions exactly, including the '?' substitution for bad UTF-8. `BigNumber` and `UTF8String` then drop out of this file.

Beyond this file, `ASN1ObjectIdentifier` gets octet storage with lazy `getValue` and `getLength`. The integer, string and time classes need the matching setters and lazy getters. The header needs `readLength`, `lengthFrom`, an inline `nextOctet`, the appending `getTaggedValue`, `appendContents` and `decodeTaggedEncoding`. Decoding from a `ByteArray` will read in place through a stream whose `pushBack` steps the window back when the octet matches, since the bit-string, octet-string and tagged paths push the identifier back. `ASNStructured` needs an `appendComponent` that takes a `unique_ptr`.

Tests should cover these cases:
- Integers: positive, negative, leading 0xFF, and empty contents.
- Strings: each string kind, including invalid UTF-8.
- Object identifiers: a minimal OID round-tripping byte for byte; a non-minimal one re-encoding minimally; a truncated last arc being dropped; the first subidentifier unfinished, an over-wide arc, and an over-wide second arc, each throwing.
- Tagged elements: a long-form tag number below 31 kept octet for octet.
- Structures: truncated SEQUENCE and SET contents still giving the same exception.